Test sources include headers by bare file name, such as "TTestDevice.h" or "PackageDownload.h". This only works while every folder is on the include path and no two headers share a name. Includes should name each header by its path from the project root, so a reader can see where it lives.

This end-to-end test, which presses Go in the window against a simulated device, pulls in installer headers (LinuxInstallerMain, PackageDownload, RemoteServiceConfig), a test helper (MessageBoxRecorder) and the device simulator headers (PackageTools, TDeviceProfiles, TDeviceRoot, TDownloadServer, TTempFolder, TTestDevice). It does so by bare name, so nothing tells the reader whether a header is product code or test support. It also relies on a long list of include directories. I am switching every project include to a root-relative path: installer/ or installer/install/ for product code, tests/support/ for the recorder, and tests/support/devicesim/ for the simulator. I am re-sorting the list alphabetically by the new paths.

The same conversion has to go through the other test files, the simulator sources, the benchmark and the installer sources that include these headers. The build's include directories probably need the project root added, and the per-folder entries can go later. System and Qt includes stay as they are. No behaviour changes, so the check is that everything still compiles and the existing tests still pass.